Archives now keep names in their exact letter case; only plain ones still fold names to lower case. Selecting entries by name on the command line has to keep working either way. Asking for "mixed/case.txt" or "MIXED\SUB" should find the stored "Mixed\Case.TXT" and "Mixed\Sub\…", for both `test` and `unpack`. Output and files written to disk should carry the entry's own name, never the spelling the user typed.

Before, the walk lowered names when packing, so every stored name was lower case and a selection only had to be compared against lower-case names. With exact names kept, a stored "Mixed\Case.TXT" must still match whatever case the user types. That covers a name typed with forward slashes and one typed with backslashes, a single file and a whole folder. Once an entry matches, `test` has to print the entry's name ("Mixed\Case.TXT: File OK"), and `unpack` has to create "Mixed/Sub/Other.txt" on disk. It must not write the lowered or user-typed spelling. I expect the matching code compares the selection against entries case-insensitively and then hands back the entry itself, not the text the user gave. That is better than lowering the stored names at lookup time, which would leak the folded case into what is written.

I'll pin this down with one CLI test. It packs a folder holding mixed-case file and subfolder names, with no `--plain`. `test` then selects "mixed/case.txt" and "MIXED\SUB", and the test checks status 0 and both "File OK" lines spelled as stored. Then `unpack -d out mixed/sub` must leave exactly "Mixed/Sub/Other.txt" below out. That also shows a folder selection does not bring along the sibling file.